The sexual and clonal input windows each carry an identical copy of the same plumbing. That covers the run-display setter and its fallback to the progress window, the field check with its message, the fitness-group callbacks, and the 16-bit count reader used by Go. Any fix has to be made twice and the two copies can drift apart. The shared behaviour should live in one place, and both windows should behave exactly as they do today.

Right now TFrmClonImput and TFrmSexImput each derive from MorvaneForm and privately from FitnessGroupBox::Host. Each keeps its own runDisplay_ and SetRunDisplay, and each has its own CheckField (RunFieldRule, then ShowFieldMessage). Each also has five Fitness* overrides that just forward to OnFieldExit, Guard, GuardClick, ShowFieldMessage and ShowMessage. In each .cpp there is an anonymous-namespace DisplayFor, which uses the given display or else Windows().FrmShowT and throws if the progress window is missing, plus a ReadTries that rejects counts outside 0..65535. The two copies are line-for-line the same.

I'll put all of this in a common base, morvane::ui::InputForm. It derives from MorvaneForm and publicly from FitnessGroupBox::Host, and gives the headers a protected Display(), a static ReadTries and BackToMainWindow. Both windows then derive from it alone. A free-function helper header would also work for DisplayFor and ReadTries, but not for the Host overrides or the stored display pointer, and a base class covers all of them. CheckField becomes an override, so Host probably declares it now and FitnessFieldMessage leaves the interface; I need to check that in FitnessGroup.h. Callers of SetRunDisplay should keep working unchanged.

While I'm in FormActivate, the clonal state reset moves behind PrepareClonalInput. That needs a careful look so that the same defaults are restored in the same order relative to the plot-file error. Tests should pin the display fallback, the throw when no progress window exists, ReadTries at 65535 and 65536, and a negative count.